The link health record never counts a reconnection after the app recovers from a serial error. Its reconnect tally stays flat even when the link drops and comes back. A successful reconnect that follows a serial-error recovery should be recorded, so the health view shows how often the link really recovers.

OnConnected copies the port name, clears SerialPortErrors, and resets TryingToRecoverFromSerialError to 0 before marking ConnectedOnce and posting MSG_INFO_TICK. Nothing tells the health record that this connection was a recovery, so NoteReconnection is never fed from here. The recovery flag is the signal that separates a recovery from a first connect or an ordinary reconnect. So I read it before it is cleared and call NoteReconnection only when it is set. Calling it unconditionally would count the first connect and any ordinary user reconnect as recoveries, which would be wrong.

For this file to reach the header, the health-record module sits under worker/, and its other includers have to follow that path. A test should check two things. A plain first connect leaves the reconnection count unchanged. A connect that happens while TryingToRecoverFromSerialError is set raises the count by exactly one, and the flag ends up cleared afterwards.